The batch log's time column records local time without any UTC offset. Logs read later, on another machine or across a daylight-saving change, are then ambiguous about when each unit was programmed. Each entry should show the local time with its offset from UTC.

BatchRun::logLine fills the first cell with clock_().toString(Qt::ISODate). For a local-time QDateTime, Qt's ISO format leaves the offset out, so the cell reads like "2026-05-04T12:20:30" with no zone. I keep the local wall-clock time, because it is what the technician sees and it matches the console. I make the offset explicit by converting the value to an offset-from-UTC datetime with its own current offset and formatting that. The ISO output then ends in something like "+02:00". I put this in a small timeText helper in the anonymous namespace. Converting to UTC would also remove the ambiguity, but the times would no longer match the clock on the wall. When the offset is zero, Qt probably writes "Z" rather than "+00:00", which is still ISO.

The resume path reads the existing log through ReadBatchLog. I still need to check whether it parses the time cell or only the row and outcome columns. If it does parse the time, the longer text must still be accepted. The existing command tests count log lines, and they should stay unaffected. A focused test would inject a fixed clock_ with a known offset and pin the exact first cell, including the offset suffix.